Encoding and decoding a gateway frame currently walks the buffer one 16-byte block at a time, calling the single-block cipher for each. The per-block handling should be done in one call that processes the whole run of blocks. That lets the cipher work on several blocks together, and it must not change a single output byte.

Right now encode_msg pads the frame with spaces up to a multiple of kBlock and sets *length. It then loops over the buffer, calling sms4_encrypt on each block with UserA_Secret and kPasses. decode_msg checks the length and runs the same loop with sms4_decrypt. Each call handles one block in isolation. Meanwhile the cipher side is being reworked. It now keeps round keys for both directions, has per-position T-tables, and has an apply routine that runs over several consecutive blocks ("Lanes"). A per-block call from the codec never gives it more than one block. So I'll call block-range entry points, sms4_encrypt_blocks and sms4_decrypt_blocks, passing the block count as padded / kBlock or length / kBlock.

Both divisions are exact. The padding guarantees that for encode, and decode returns early on a bad length. Those functions are declared in messaging/sms4.h, so I include it explicitly. I also move codec.h first as this file's own header. A test should pin down that encode then decode still round-trips, and that the hex frames built in the AT-link tests still match byte for byte.